In release builds the network reader checks every parsed message for text that is not valid UTF-8, including the frequent movement messages such as ClientUpdate and ObjectUpdate. Those messages never hold text, and walking their fields costs more than parsing them. The check should only run for frame types whose schema can carry text at some depth. Every type that can carry text, including text inside nested messages, must still produce the "not UTF-8" complaint naming the field, and the message must still be delivered. Debug builds, where the parser does the check itself, should behave as they do now.

Today `parsePayload` takes only the payload bytes and the message. After the partial parse and the required-field check, it calls `checkText` on every message whenever `GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED` is not defined. In the shipped build, then, every frame pays for a full field walk. That includes the hot ClientUpdate and ObjectUpdate traffic, which has no string fields at all. The walk is wasted work on the busiest path.

The frame type is already known in `realParsePacket`, so I'll pass it into `parsePayload` and skip `checkText` for types that cannot hold text. I could keep a hand-written list of text-bearing types, but it would quietly go stale whenever the schema changes. Instead I'll derive the set from descriptors once: create each type through `newMessageOfType` and recurse through its fields, looking for a string field or a message field whose type holds one. I'll store the result in a static 256-entry bitset, so the per-frame cost is a single lookup. Types with no message behind them map to false. I'll also turn the preprocessor guard into a constexpr flag so the condition reads as one expression. The header needs the new `parsePayload` signature and a declaration for the type query.

The edge cases are the nested ones. ObjectInfo and Welcome carry text only inside PlayerData. TransferControl carries it only in PlayerConnectInfo's host. ConnectToNearBy has its port as a string. If the recursion stopped at the top level, those would silently lose the complaint. The recursion assumes the schema has no message types that refer back to themselves. That probably holds, but it is worth a look, because a cycle would never terminate.

The test should go through the real reader for each framed type that can carry text: Login, ObjectInfo, Welcome, ConnectToNearBy and TransferControl. It should plant a stray 0xff byte at the deepest text field in each. It should assert that the message type is still delivered and that exactly one line appears, the `notUtf8` complaint naming the fully qualified field. A trace per case will make any failure show which field lost its check.